The connect dialog gets its speed buttons from the form and labels them from the protocol's offered baud list. If that list gains or loses a speed while the form stays as it is, the loop walks off the end of the button array, or leaves a button unlabelled. The mismatch should fail the build instead of showing up at run time.

The dialog's constructor builds a fixed array of four radio buttons, baud57600 down to baud9600. It then loops over protocol::kOfferedBauds, setting each button's text from the matching speed and registering its index as the button-group id. The loop is bounded by the list's size, not the array's. A fifth offered speed would index past the end of radios. A shorter list would leave a form button with no text and no id. Today nothing ties the two counts together. The header comments that spell out "0 57600 … 3 9600" are becoming "index of protocol::kOfferedBauds", which makes the dialog depend on the list even more.

The simplest guard is a static_assert that std::extent_v of the array's type equals kOfferedBauds.size(). Both are constant expressions, and std::extent_v comes from <type_traits>. A runtime check or clamping the loop would only hide a form that is out of date, and the buttons live in the .ui file, so they cannot be generated from the list. No test is needed: the build itself fails when the counts disagree.